Events and channel messages sent to pages arrive with their object members in alphabetical order, not in the order the sender built them. For example, the executor status appears as last_error before state. We want pages to see members in the order the emitting code wrote them, so payloads read naturally and match what callers intend. The test doubles should make that order checkable in tests.

Right now AppHandle::emit and Channel::send take a plain nlohmann::json. Its object type is a sorted map, so insertion order is lost as soon as a payload is built or converted. Whatever ShellHandle later turns into text with bridge::json_text is already alphabetical. The fix is to switch these signatures to nlohmann::ordered_json. That means every override changes too: ShellHandle, PageChannel, the benchmark's CountingChannel, and the fakes. The executor_status notifier and executor_summary move to ordered_json as well, so the executor snapshot keeps its order on the way through. Sorting keys on the page side would not help, because the order is gone before the text is ever produced.

In the shared test fakes, FakeChannel and the fake app's Event still store nlohmann::json for the existing comparisons. Converting to it would sort the members again, so each also keeps the dump() text taken at send time. A test should emit an ordered status whose keys are not alphabetical, state then last_error with a null value, and check that the recorded text is exactly {"state":"stopped","last_error":null}. Other emit callers that still build plain json probably convert implicitly, which is worth a quick check.